Opening and closing the client database is tangled into the data-access facade. Its static accessors both open the signed-in client's connection on first use and hand out the facade over it. Callers in the shell, the account wipe, the demo builder, the benchmarks and the tests all reach through that facade just to open or drop the connection. Opening and closing should be owned separately from the facade, so the facade carries only table operations.

Today DataAccessManager::sharedDataModel opens the client database on first use and returns a raw pointer. releaseDataModel drops the facade and closes the shared connection, and sharedHandle hands the session's services a held pointer. The facade header also keeps prepareDatabaseFile, which makes the file from the template. I am moving all of that into SessionDatabase. It gets an open() whose result can be tested for null and dereferenced, so it is probably a shared pointer. It also gets a close(). SessionDatabase becomes a friend so it can reach the private constructor.

In this test helper, makeClientDatabase and resetShell switch over. One thing needs care: taking .get() on the result of open() only works if SessionDatabase keeps its own hold on the facade until close(). Otherwise the raw pointer dangles. I need to check that close() stays harmless when nothing is open, since resetShell calls it unconditionally. Every other caller in the shell, sync, demo and bench code has to change too, and anything that used sharedHandle still needs a look. Tests should pin down that open after close picks up the client ID signed in at that moment, and that a second close is a no-op.